A port only learns a line's latency from reads that were taken. A read that is given up still saw late bytes, but the next reads ignore them. There is also no way to say how long an unanswered answer may still arrive after its request. This matters because a reply near the ceiling can still be coming when the wait gives up. Given-up reads should count too, and that due time should be available.

Today `ReplyLatency::readTaken` records the slowest byte of a read, but `ReplyWatch` calls it only on `ReadVerdict::Take`. On `GiveUp`, the read's `seenMs` is thrown away, so a line that just answered slowly looks fast to the next read. I'll rename it to `readEnded`, meaning taken or given up, and call it on both paths. The other callers, the tests and the header comments change with the rename. I'm adding `known()` so callers can tell an unseen line from a fast one.

For an answer left unanswered when a window stopped, the quiet wait alone is not enough. `QuietMsFor` clamps at `QuietCeilingMs`, so a reply of 1950 ms would be "due" at 2000 ms, barely past the reply itself. `AnswerDueMs` takes the larger of the quiet wait and the reply plus `QuietFloorMs`, with a negative slowest value treated as 0. Tests should pin these cases: 0 gives the floor, 4 gives 104, 300 gives 600, 1500 gives the ceiling, 1950 gives 2050, and the ceiling gives the ceiling plus the floor.